In the regular-expression mode, a line whose processing runs out of memory gets the wrong message or none. If the pattern text cannot be built, the line fails silently. If memory runs short while a pattern is tested or applied, the user is told the pattern failed, which points at a dictionary entry that is fine. The user should instead get an out-of-memory message that names the line it happened on, so they look for the real cause.

In `CMem3::ApplyEntries` there are three places where memory can run out, and each handles it differently. A `std::bad_alloc` while building or setting the pattern returns false with no report; the comment admits the message is missing. A `bad_alloc` from `reg_exp_->Test` is turned into `TRegExp::Result::kFailed`, which then reports `kPatternTestFailed`. A `bad_alloc` from `Replace` becomes `replaced = false`, which reports `kPatternReplaceFailed`. There is also a quieter path: `TRegExp` itself can fail for lack of memory without throwing. It currently records that as `kEngine`, so it also comes out here as a pattern failure.

I'll add one helper, `OutOfMemory(input)`. It reports `EngineError::kLineOutOfMemory` with `ErrorDetail::At(input)` and returns false. All three catch blocks use it. After a `kFailed` test or a failed replace, I'll check `reg_exp_->LastFailure()`: when it is the new `kMemory`, the line goes through the same helper before any pattern error is reported. This depends on `TRegExp` separating memory from other engine errors. That means adding `Failure::kMemory` and returning it for a heap failure during compile, for match data, and for a throwing compile in `Current`. I could keep folding everything into the pattern errors, but that blames the dictionary for a condition that may pass. A test should make allocation fail at each of the three points, and also return `kFailed` with `kMemory`. In every case it should expect the line out-of-memory report rather than a pattern failure, while a truly bad pattern still reports as before.